The bar and axis drawing pages each wire their draw buttons by hand: they look up the push button, build their own click handler around the send-or-show-refusal step, and connect it themselves. Other pages already go through one shared way of turning a button click into a sent frame. These two pages should do the same, with no visible change in behaviour. Each button should still send the same frame from the same boxes, keep the port-open guard, and show the refusal when a box is wrong.

Today attachBarPage builds a draw lambda that captures the box pointers by value and link and messages by reference. It calls ui::transmit with an inner builder returning protocol::barFrame, then connects it to the clicked signal of control<QPushButton>(pages, "cmdbar"), with pages as the context object. attachAxisPages does the same once per row. It copies row.letter into a local so the handler keeps it after the loop moves on, builds protocol::axisFrame, and connects to row.button. This is the same pattern the shared transmitOnClick helper in the pages header already covers: the named button's click runs the port-open guard, then sends the frame the builder makes, or shows its refusal.

I'll hand each page's builder straight to transmitOnClick. The bar builder captures x, y, height, width, vertical and steps by value. The axis builder takes the letter through an init-capture, letter = row.letter, so I can drop the separate local. Box pointers captured by value stay valid because the widgets outlive the connection. keepSelection on the step and tick lists stays as it is. With no direct QPushButton use left, the QPushButton include goes. The rectangle and line pages get the same treatment, and the shared control lookup moves to ui::control, so both changes should land together.

A test should click cmdbar and each axis row's button. It should check that the frame sent matches barFrame or axisFrame for the boxes' contents, and that each axis button sends its own row's letter rather than the last row's. It should also check that a closed port still stops the send, and that a refused box still shows its message.